Two problems with the feedback gain and power limit dialogs. First, the number the program writes into each field in the locale's format may not read back as the same number when the operator presses OK without editing it. Reading should use the separator the field was written with. Second, the power limit's watts-to-volts curve dips in a band of watts, so entering more watts can give a lower volts limit. More watts must never give a lower limit, for both the QRP and the QRO jumper settings.

Today GainFromText and PowerLimitFromText both pass the text to LenientStrToFloat, which parses with the module-wide DecimalChar. The dialogs fill their fields with EditFieldText(value, DecimalSeparator()). If those two separators ever differ, an untouched field is misread: the real separator is either erased or not turned into a point. The parser should take the separator the field was actually written with. I'll add a LenientStrToFloat overload that takes a decimalChar, and have the old one delegate to it with DecimalChar so other callers keep their behaviour. GainFromText and PowerLimitFromText then take a decimalSeparator. TGainForm reads DecimalSeparator() once and uses that value for both writing and reading. TPowerLimitForm passes the separator it probably already holds from filling WattsLimit, though that still needs a look.

WattsToVolts evaluates the fitted cubic directly. Where the cubic has two turning points it rises to a local maximum, falls, then climbs again, so the result is not monotonic. One fix is to refit the coefficients, but that would move every existing limit. Another is to sample for a running maximum, which is imprecise. Instead I'll find the first peak exactly. It is the smaller root of the derivative 3a3·w² + 2a2·w + a1, taken with the minus sign of the square root. Beyond that point I return the larger of the cubic and its value at the peak. By the fit's numbers the peak falls at about 5.48 W for QRP and 75 W for QRO.

For edge cases: if a3 is not positive, or the discriminant is not positive, the curve has no rise-then-fall. In that case I treat the peak as infinity and the cubic is used unchanged. Past the dip, once the cubic climbs above the held value, the fitted curve takes over again. Below the peak nothing changes, so the existing 5 W and 1 W expectations still hold.

Tests need the extra '.' argument in the existing calls. A new test should sweep from MinLimitWatts to MaxWattsInRange in 0.01 W steps for both jumper settings and assert the volts never decrease. It should also check that 8 W QRP gives the same as 5.476 W, and that 12 W QRP gives the raw cubic again.